The forgot-password sheet runs its network requests and its one-minute resend cooldown by hand. Each one is a coroutine lambda that captures a guarded pointer and re-checks it after every await. The same pattern is copied across the login form and the app state, and it is easy to get subtly wrong. The sheet can also still be built with no arguments, which quietly pulls in process-wide shared services. I want one uniform way to run async work only while its owner is alive, and I want the sheet's dependencies always passed in explicitly, so it is predictable and testable.

Today `sendCode`, `resetPassword` and `runCooldown` each start an immediately-invoked coroutine lambda. The request lambdas take a `QPointer<ForgotPasswordView>`, the raw `m_api.get()` and copied field texts. After the await it bails out if the pointer is null, and otherwise writes through `view->` to `m_isLoading`, `m_successMessage`, `m_step` and the rest. `runCooldown` loops while the view exists and `m_cooldown >= 1`. On each pass it sleeps a second through the injected `Sleep`, checks the pointer again, decrements and refreshes. Every body is mostly guard boilerplate and `view->` prefixes. The same lifetime logic is also written out separately in the login form and in `AppState`'s loaders.

I'm moving all of these onto a single helper in `platform/while_alive.h`. It takes the owning QObject, an already-started task, and a callback that runs only if the owner still exists when the task finishes. The callbacks then become plain member code capturing `this`, and the liveness rule sits in one place. I considered keeping the lambdas and only tidying them, or giving each request its own named coroutine member. Both options would keep the guard duplicated per call site. The login form and `AppState` are going onto the same helper, so using it here keeps the three consistent. The `AppState` node load also needs the helper's error-callback form. The sheet's calls never caught exceptions before, so I'm passing no error handler here either.

The cooldown needs the most care. The helper runs one task and one callback, so the loop becomes self-scheduling. `runCooldown` returns at once when `m_cooldown < 1`. Otherwise it sleeps one second, then decrements if still `>= 1`, refreshes and calls itself again. This isn't stack recursion, because each call happens from a completed sleep's continuation. The tick sequence should match the old loop. It starts only from a positive count, takes one decrement per second, and stops at zero or when the sheet is destroyed. The request arguments are still read from the fields at call time, so the request is built from the same values as before.

I'm also dropping the no-argument constructor and the local `sleepFor` wrapper. Only the `Services` constructor remains, so whoever opens the sheet must supply the app state, settings, API factory and sleep. The login form's `sharedServices`, which did `new ForgotPasswordView(screen)`, is being removed too, as is `AppState::shared`. The sheet therefore has to be built wherever the services are now assembled, probably a composition root. I still need to check every remaining construction site to make sure none relies on the default.

A test should inject a sleep that the test controls. After a successful `sendCode`, it should check that the step becomes `Step::reset` with `m_cooldown` at `cooldownSeconds`. Each completed sleep should lower the count by one. No further sleep should be requested once the count reaches zero.

Other cases to pin down:
- **Send failure:** `sendCode` sets the error message, and the default text applies when the outcome carries none.
- **Reset success:** `resetPassword` moves the sheet to `Step::done`.
- **Reset failure:** `resetPassword` sets the error message, with its default text when the outcome carries none.
- **Sheet destroyed mid-request:** nothing in the callback runs and nothing crashes.
- **Sheet destroyed mid-cooldown:** the same holds.